Today the message and the four colour-component texts are declared twice: once in the settings record and once in the separate input that Proceed receives. Proceed copies them field by field. I want one shared definition so the two can't drift apart, and Proceed should take the texts over as a single unit.

Right now MainWindow::proceedCommand fills a ProceedInput from the entry field. It reads red, green, blue and alpha only when the message is non-empty. runProceed refuses an empty message and otherwise moves each of the five strings into HintSettings one by one. Because the two structs repeat the same five members, adding or renaming a component means editing both structs and the copy code in step. I'll pull the five strings into their own HintTexts struct and nest it inside HintSettings as texts. runProceed then takes HintTexts directly and stores it with a single move. I prefer this to keeping ProceedInput as an alias because the record and the input really are the same data.

In this file only the local type and its name change. The empty-message path stays as it is: the component texts stay blank and runProceed refuses before it touches the record. composeHintStatement, the unit tests and the fuzz harness that read settings.message and the other fields need to go through texts instead. Tests should still check that a refusal leaves every text and the icon name unchanged, and that an accepted Proceed stores exactly the field contents.